Two test fixtures each carry their own copy of the steps for bringing the library's link up against a scripted instrument: set the device IP, start the link thread, send a connect, answer it and wait for the connection to be posted. The copies can drift apart. Every test should connect the same way, through one shared routine on the scripted instrument.

One fixture has a Connect helper, and another fixture's SetUp spells out the same steps inline. Both write Addr(kAddr) into lib.DeviceState.m_nDeviceIP, call BeginConnectedUDPThread and queue MX_CMD_CONNECT with a zero uint16 parameter. They then call AnswerConnect and pump the sink until WM_CONNECT_STATE's count rises. The copies already differ in small ways. Both pass kMain and a literal 2. The other waits for a count above zero instead of above a saved count. I am moving this into ScriptedInstrument as Connect(lib, sink, record). The instrument knows which address it is bound to, so I keep that address in m_addr, in network order as Addr returns it. That way the routine does not need the fixture's kAddr. I forward-declare QueueSink so the header does not have to include it.

I pass lib.m_hNotifyWnd instead of kMain, which works because the fixtures set it first. I use sizeof param instead of 2. I take the count before connecting so a second connect in the same test still waits for its own post. The SWVer and mode-parameter tests reconnect after closing the link, so they check exactly that.